The viewer tests repeat the same helpers in several files: opening a hidden, self-keeping window on an entry, simulating clicks and capturing failure messages. The check that an entry with many industries gets its industries page alone, without the search words beneath it, lives in the general window tests, not with the list-page tests. I want shared test helpers used everywhere and each behaviour checked next to the tests it belongs to. That keeps the suites easier to keep in step.

The ListPagesInWindow fixture in this file has its own Open. It creates a TfrmJW, calls SetFreeOnClose(false), points SetDataPath at the data directory and calls OpenEntry on kFirm. The window-test fixture does the same thing word for word, and the branch and navigation tests keep their own Click helpers. Other files are moving to common jwtest helpers, among them an OpenForm(path, id) and Click. So I will make this fixture delegate to jwtest::OpenForm. I will give it an id parameter that defaults to jwtest::kFirm, so the existing calls without an argument keep working. I still need to confirm that OpenForm does the same setup, especially keeping the window alive on close.

The window tests are dropping their test that few industries share a page with the search words. Its second half, that kManyLines yields a TfraJWIndustries in fraPage and no fraPage2, should not be lost. It fits at the end of the test where search words stack under short industries. That test already checks that fraPage2 is gone after search words are set. Opening the second entry through the new parameter tests the placement straight after loading, with no button press. I will also drop the lsbVPSuchworte child-lookup assertion on ListBox from the height test. It is not about height, and whether that widget-name check belongs elsewhere still needs a look.